The script runtime is missing two things. Parsing loops and file-reading loops cannot expose the current field or line to the script body. A thrown value has nowhere to live per thread until a Catch takes it. Scripts need A_LoopField, A_LoopReadLine and Throw/Try/Catch to work, including in nested loops and across threads.

Today the thread settings hold only loop_index for loop state, next to current_line and current_func. The executor's Engine also walks blocks by scanning lines with after_block and statement_end. That is being replaced by an engine that follows stored links and has run_loop and run_try. The new loop code saves and restores the thread's loop state around every loop, and that includes a field and a read line. So those two values have to live in the thread settings, next to loop_index, and not in the engine. Keeping them per thread also lets another thread interrupt without clobbering them.

For Throw, I also keep the pending value on the thread. It can be a number, text or an object. I store it as a flag, a symbol, integer and double slots, an owned String, and a raw IObject pointer that holds one reference. I also keep the line that threw. A tagged token would be an option, but temp-arena text would not survive, so the text is copied into a String. Whatever clears the thrown value probably has to release that object reference, and that needs a look. Tests should cover A_LoopField in nested parsing loops being restored after the inner loop, and a thrown object being caught, and released, exactly once.